When the installer runs without administrator rights, the machine's uninstall keys refuse writes. The add-on then gets no uninstall entry and no log, and nothing reports it, so the remover later cannot find what was installed. The entry and log should fall back to the current user's keys. A failure to write them anywhere should be reported, not passed over.

Right now TInstaller writes its log and uninstall entry through one accessor fixed to HKEY_LOCAL_MACHINE. When that key refuses a write, the write just fails and nothing is raised. I'm adding a fallback. Writes try the machine's root first and switch to HKEY_CURRENT_USER if it refuses. Once the user's root is taken, the entry and log both stay there, so they can't end up split across two roots. Reading moves to a separate read-only accessor, so FindDisplaySuffix can scan both roots for existing entries with the same title, since Add/Remove Programs lists both. WriteUninstallEntry should return whether it succeeded, so the add-on run can report when the remover won't find the installation.

The existing fault test refuses only the machine's keys. With the fallback it would quietly succeed under the user's root, which no longer tests the fault. It needs to refuse the user's uninstall key and its Setup subkey too. Then it should assert that SaveLog and WriteUninstallEntry both return false and that neither root has the uninstall key afterwards.